The recordset tests drift from the project's formatting style. An anonymous struct used as a step table puts its opening brace on the same line as the struct keyword, and one size-comparison assertion runs past the line length limit. Both should be reformatted to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In PagingMovesFromTheCurrentRow, the local table of steps is declared as a const anonymous struct with its brace on the same line as the keyword. The project's style probably puts braces for type definitions on their own line. In AddNewThenCounterAndDeleteCurrent, the EXPECT_LT that checks the compacted small.Dat is more than 90000 bytes smaller than before.Dat is a single long line, likely over the column limit. Both changes are whitespace only.

I'll move the struct's brace to its own line. I'll wrap the EXPECT_LT after its first argument and align the second argument under the first, which is what a formatter usually produces. I won't shorten the assertion by introducing temporaries, because that would change the code and not just its layout. Nothing else needs to change. No new test is needed, since the existing tests should behave exactly as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.